The benchmark's two raw SQLite read loops, LazoVariantes and LazoTipado, are nearly the same code written twice. Each one times the prepare, steps the statement to its end, walks the columns of every row with a running cell index, finalizes and returns milliseconds. They differ only in what happens to each cell, and the UTF-8 text conversion is also written out in both. I want the shared part written once, so that a fix or tweak to the timing or stepping reaches every measurement. The numbers the loops produce and their signatures should stay as they are.

Today LazoVariantes and LazoTipado each start a QElapsedTimer and call sqlite3_prepare_v2. Each reads the column count, keeps a flat cell index k across rows, steps while sqlite3_step returns SQLITE_ROW, finalizes and returns nsecsElapsed divided by 1e6. Inside the column loop, LazoVariantes switches on the column type and stores a QVariant. LazoTipado sends integers to a qint64 vector and everything else to a QString vector. Both spell out QString::fromUtf8 over sqlite3_column_text and sqlite3_column_bytes the same way. Everything but the per-cell body is duplicated. The point of these loops is to be identical baselines, so any drift between them would quietly skew the comparison.

I'll pull the skeleton into a template, Lazo, that takes the database, the SQL and a callable. The callable gets the statement, the column and the flat cell number for every cell. Each existing function becomes a lambda passed to Lazo, and the text conversion becomes a small helper, TextoDe. LazoVariantes keeps its comment about matching the recordset's per-cell QVariant, minus the part about timing prepare and finalize, which moves to Lazo's comment.

A template parameter fits better than std::function or a function pointer with a void* context. This is a timed inner loop, and a type-erased call per cell would add an indirect call that the old inline code never had. That would skew the very numbers the benchmark exists to produce. With a template, each lambda is probably inlined much as the hand-written body was. A virtual "visitor" class would suffer the same indirection. A macro would work, but it hides the shared code less readably than a template does.

The behaviour has to stay exact. Timing still starts before prepare and ends after finalize. k still increments per cell across all rows, so the preallocated vectors are indexed as before. LazoTipado still treats anything that isn't SQLITE_INTEGER, Null included, as text. That is the existing behaviour and I'm not changing it here. The lambda in LazoVariantes captures only celdas, while LazoTipado captures both vectors by reference. Neither copies a vector, which would ruin the timing. Prepare errors are still ignored, as before. If the SQL fails, st stays null, and the column count and step calls behave as they do now. Passing the lambda by value into Lazo is fine because it only holds references.

The function sitting below this code, the one that reads rows without keeping anything for the ORDER BY measure, probably has the same skeleton. It could go through Lazo with an empty or counting callable. I'll check whether its timing or return differ before folding it in. Callers of LazoVariantes and LazoTipado need no change, since their signatures stay put. Alongside this, the other benchmark source merges its two plain widgets into a single VentanaCruda that owns its boxes, which is the same kind of deduplication.

To verify, the cell vectors should end up with identical contents before and after on the same query: the same QVariant types and values per cell, and the same qint64 and QString entries. The measured milliseconds should stay in the same range, with no systematic slowdown from the callable. A release build ideally shows the lambda inlined into Lazo. Running the benchmark with its short mode, probably what the Corto flag controls, is a quick check that nothing else broke.